Loading a key list from a device should behave like the other importers. Today it does not open a device that is still closed and does not check that the device is readable. Its read-error text is also worded differently from theirs. An unopened or write-only device should give a clear error that names the file.

Right now readKeyList builds a LineReader straight on the device, with no open or readable check. A closed device probably fails inside the reader or yields nothing, and the warning uses its own "Cannot read the key list …" wording. LoadCSV, ReadDBC and ReadXML each repeat the open, read and message logic, and not all of them check readability. The existing readTextFile helper only takes a file name, so none of them can use it. I'll turn it into one device-based template, parameterised on the line type. Callers that split the line in place can take QString, and the rest can take QStringView. The callback also gets the line number, which ReadDBC needs for incomplete lines. That in turn means the header must include QIODevice rather than forward-declare it.

For the key list I read QString lines because addEntry takes a QString, and I ignore the line number. On error I still clear the items and append " No keys can be chosen." to the shared message. The text now says "Cannot open" or "Cannot read" with the file's display name, so the old "the key list" phrase goes. The leftOut warning path stays as it is. Any other callers of readTextFile still need a look. The test should replace the name-based check with openForReading on a missing path and on a folder. It should also check that a write-only QBuffer gives an error naming the given file name.